The auhost tool formats and parses numbers in several places, and each one carries its own copy of the same small helpers. There is a "%g" number formatter in the info output, the effects spec parser, instance parameter setting and the command layer. There are also near-identical finite-number parsers, a lowercase helper and the named-value lookup for parameters. The copies already differ in small ways, such as buffer size and whether the text is trimmed. Numbers and parameter values should be printed and parsed the same way everywhere, so that output and accepted input stay in step as the tool grows.

In the describe code, a file-local `Number` uses snprintf with "%g" into a 64-byte buffer. It formats latency, tail time, each parameter's min, max and default, and the numeric value printed beside each value string. Several other files define the same formatter under the name `FormatNumber`, one of them with a 32-byte buffer. They also each have a from_chars-based finite-number parser, and one of those trims whitespace first while the others do not. I want a single shared text header that provides `FormatNumber`, `ParseFiniteNumber`, `ParseWhole` and `Lower`, and every caller should include it. In this file that means deleting `Number`, including the shared header, and calling `FormatNumber` at the six call sites. The output should not change, since the format string is the same "%g". `Quoted` and `UnitWord` stay local because nothing else needs them.

I am not pushing trimming into the shared parser. The instance code trims and the other callers do not, so the instance caller will pass `Trim(valueText)` explicitly and the behaviour stays the same. The whole-number parsing for parameter IDs and for delay samples will go through `ParseWhole`. Both old versions rejected empty text, and the shared one needs to keep doing that. The logic that builds named-value choices is copied in both the command layer and `Instance`. It lists the value strings, and for indexed parameters with a small enough range it falls back to the text of each value. I will move it into an `Instance::NamedValues` method instead of into the text header, because it needs `ParameterValueToText`.

A test should pin down the describe output for a unit with fractional and integer ranges, such as "min 0, max 1, default 0.5", and the numbering of value strings. It should also check that ParseFiniteNumber accepts a leading "+" and rejects empty, partial or non-finite input. For ParseWhole it should cover a leading "#" on IDs and the delay upper bound.